The shift and break lookups for an assignment day read their rows through a cursor that is shared process-wide and must be closed by hand after every loop. Because of that, two scans over the same query cannot be open at once, and any path that leaves a loop without the explicit close leaves the cursor open for the next caller. I want each scan to own its own cursor and to close it automatically when the scan goes out of scope. The rows read and their order must stay the same, so lanes and corner values keep coming out identical.

Today `assignments` and `shiftsOfModel` call `Aem_Schicht_Open`, `Emo_Schicht_Open` and `Emo_Pausen_Open`, loop over the matching `_Read` functions, and then call `_Close`. Each of these free functions works on one function-local static `db::Cursor`. That state is hidden and global. If a second scan of the same query opens while the first is still reading, it rebinds the parameters under the first. Correctness also depends on every caller remembering `_Close` on every exit path. The same pattern appears in the Mlt, Mrk and App readers, so I am changing them all together.

I am turning each reader into a small class built on a shared `RecordCursor` base. The class holds its own cursor over the existing static `db::Query` and gives `Open` and `Read` methods. Its destructor closes the cursor. The query object can stay static because it is only the prepared statement, while the cursor becomes per instance. I prefer this to keeping the free functions and adding scope guards at each call site, because a guard still leaves the one shared cursor in place. In `shiftsOfModel` I declare the reader in the if-initialiser. That way its lifetime ends with the block, exactly where `_Close` used to run. In `assignments` the object lives until the function returns, which also covers the early return after a failed `Open`. I still need to check that closing a cursor whose open failed does no harm.

The SQL, the bind parameters and the `order by EmoBeg, PmsBeg` ordering stay unchanged, so the rows fetched should be the same. Every other caller of the removed free functions has to move to the new classes, including the test helper `NotesOfKind`. Tests should check two things. First, two readers of the same query can be open at once and each returns its own rows. Second, a reader destroyed in the middle of a scan leaves a fresh reader able to open and read from the start.